The recovery journal records cluster tips, folder and file fills, and reserved-cluster changes for any path it is handed. Replay only acts on plain absolute paths, so an entry for a relative or otherwise non-plain path is written but never undone after a crash, and the change it describes stays behind. Each of these record operations should decline such paths up front, so no change goes ahead unless the journal can actually undo it.

Today RecordClusterTip, RecordFillFolder, RecordFillFile and RecordReservedClusters each take the next id from next_, encode the path and append a line (the fill and reserved-cluster records start with "D", "F" and "R") without checking the path. The replay side, which I still need to read to confirm, probably skips any entry whose path is not plain and absolute. That leaves a gap: the caller gets a nonzero id, goes ahead with the change, and after a crash the journal has nothing it will act on. The comment I want to write states the rule: a path the replay would not take is never journaled, so its change is never made.

The fix is to refuse at record time with the same predicate replay uses, IsPlainAbsolutePath, and return 0, which these functions already return when Append fails. Returning early also means next_ is not advanced. Normalizing the path instead would be wrong, because the caller then acts on a path other than the one recorded. I need to check that every caller treats 0 as "do not proceed" and does not carry it into KeepTipPromise or a later release. RecordReservedClusters checks its file argument, not a folder path. Empty strings, relative paths and paths with dot segments should all be rejected, provided the predicate rejects them.

Tests should show that each of the four record calls returns 0 for a relative path, writes nothing to the journal, and leaves the next id unchanged. An absolute path must still produce an entry that replays. A caller given a rejected path must leave the filesystem untouched.